The RAII wrapper in the POSIX whole-file reader is called `OpenFile`, which reads like an action or like a general file object. The wrapper only owns a read-only descriptor that it closes. It should get a name that says what it holds, and the Windows reader should match.

In the anonymous namespace, `OpenFile` wraps an `int` descriptor. It closes the descriptor in its destructor when it is non-negative, deletes copy construction and assignment, and exposes `Fd()`. `ReadWholeFile` builds one from `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `Fd()` before going on. The trouble is the name: `OpenFile` can be read as a verb, as if it were a function that opens something, and it hides that the object only owns a read descriptor. The Windows reader has a class of the same name around a `HANDLE`.

I'm renaming it to `ReadDescriptor` here and to `ReadHandle` in the Windows file. Each name then says what the wrapper holds on that platform, which is better than one shared, vague name. Behaviour stays the same: the same open flags, the same close condition, deleted copies, and the `Fd()` accessor. The class lives in an anonymous namespace, so nothing outside this file can refer to it, and renaming the class, its constructor, its destructor, its deleted members and the one use in `ReadWholeFile` should be enough. The existing read tests should pass unchanged. No new test is needed, because the behaviour does not change.